When the user's own sky picture is missing and the window has been resized, the clean copy of the backdrop used for erasing keeps the old backdrop's size instead of the drawing surface's size. Erasing with it can then stretch or misplace the sky. The clean copy should always match the surface size, hold the old backdrop unscaled at the top-left, and be black elsewhere.

Right now SetSkyPicture fits the sky onto m_win through SetBgkPicture. If the surface has a backdrop, it saves a plain copy of it into SavedBackdrop. If not, it saves a black image of the surface size, or a null image when the surface is empty. The problem is the case where the user sky is missing after a resize. SetBgkPicture probably returns early on a null picture, so the surface keeps its old backdrop at the old size. SavedBackdrop then gets a different size from the surface, and erasing from it stretches the sky.

My rule is that SavedBackdrop always has the surface's size. An empty size still gives a null image. A backdrop that already matches is still copied directly. Otherwise I build a black RGB32 image of the surface size and, if there is a backdrop, paint it one to one at (0,0) with QPainter, which needs an include. This leaves the surface's own backdrop untouched. The test should set a null SkyPict with the user sky selected, then resize. It should check that the backdrop is unchanged, that SavedBackdrop has the surface size and matches the old backdrop inside that backdrop's rect, and that the bottom-right pixel is black.